Two image test fixtures each repeat the same four-step teardown that hands back memory left by loaded images. That memory has to be returned because a decoder program started later inherits this process's peak, and later tests bound that peak. The sequence should exist once, so any fixture can reuse it without the copies drifting apart.

Right now the GzippedFile fixture's TearDown and another fixture's TearDown (the one that also unsets QB_FITS_DECODER and QB_FITS_DECODER_STALL_SECONDS) each call the same four things in the same order: FITSPlanePool::clear, FitsDecoderProcess::releaseKeptMemory, malloc_trim(0) and purgeSanitizerAllocator. Only the second copy carries the comment explaining why. The reason is that a decoder program started later starts at this process's peak, and the tests after these bound it. If someone changes one copy and forgets the other, the memory bound becomes flaky in ways that are hard to trace.

I'll move the sequence into a free function in the shared image test support file. It gets declared in its header with the explanatory comment, and both TearDowns call it. The support source then needs the pool, decoder-process and QBTestSupport headers plus malloc.h. malloc_trim is glibc-specific, the same as at the existing call sites. The order of the calls stays the same. No new test is needed, because the existing memory-bound tests keep exercising this path.